The script protocol maps each request verb and each refusal to its wire word through plain arrays that are indexed by the enum's underlying value. The same is true of the session's table that maps a verb to a board action. Nothing ties a table row to the enum member it stands for. If someone reorders, inserts or removes an enumerator, the wrong word or action goes out silently, or a lookup reads past the end of the table. Each pairing should be written out explicitly, and a mismatch between a table and its enum should fail the build.

Today `kVerbs` is a bare array of strings, and `kRefusals` is a bare array whose comment says it runs "in the order of Refusal". Parsing finds the word with `std::find` and turns the pointer difference back into the enum with `static_cast`. Writing goes the other way and indexes the array with `static_cast<int>` of the enum. For refusals, the parser starts its search one past the beginning, so the empty word that belongs to `None` can never match. `Session::request` does the same kind of thing, with `kActions` indexed by the verb. Every one of these lookups is correct only because two separate lists happen to line up. The compiler does nothing to check that.

The cause is that position carries the meaning, so a reader cannot see from a row which member it belongs to. I want each row to name its enumerator next to its word, or next to its action, so the pairing is spelled out. I also want a compile-time check that the rows run in enum order and cover every member. That check lets lookup by enum stay a direct index, which is how `rowOf` works, instead of becoming a search. The check needs to know how many members each enum has. I'll add `kScriptVerbCount` and `kRefusalCount` in the header, each defined as the last enumerator plus one. The shared helpers, `rowsInEnumOrder` and `rowOf`, belong in a common `EnumTable.h` so the session code and the doctor checks can use them too. I'm adding `kCheckStatusCount` alongside for that reason.

I could have replaced the arrays with a `switch` that returns the word for each verb. The compiler would then warn on a missing case. But parsing would need a second mapping from word back to enum, and that reintroduces two lists that can drift apart. A single row table serves both directions. For the word-to-row direction, I'll add a small `rowWithWord` template that returns the matching row or nullptr. It is a linear scan, which is fine for six and twelve rows.

There is one edge case to keep. The old refusal parser skipped the `None` row by starting its search at `begin + 1`, so a reply carrying `"why": ""` was treated as unknown and became `BadRequest`. The new lookup searches every row. That means an empty `why` would now find `None`, so I have to reject that row explicitly and fall back to `BadRequest`, just as before. The writer only emits `why` when the refusal is not `None`, so nothing changes on that side.

The `static_assert`s have to live next to each table: in this file for `kVerbs` and `kRefusals`, and inside `Session::request` for `kActions`. The Watch verb still maps to `ReadKeys` in that table. I should also look for other enum-indexed tables in the project, probably including the doctor's status tables, that would benefit from the same treatment. I'll leave those for a later look rather than assume where they are.

For tests, every verb should round-trip: `scriptRequestLine` and then `parseScriptRequest` should give back the same verb. The same goes for every refusal other than `None` through `scriptReplyLine` and `parseScriptReply`. An unknown `do` word must still give the error "no such request: '…'". An unknown `why`, and an empty `why` on a failed reply, must both parse as `BadRequest`. The compile-time guarantee itself shows up when someone reorders a table row or adds an enumerator without adding its row. The build then fails, and no runtime test needs to cover that.